When a connection ends, the server must take its handle off the handle list and lower the session total. The disconnect path and the refused-connection path each do this with their own copy of the same code, so a fix to one can miss the other. One shared place for this bookkeeping is wanted, with no change in behaviour.

Today OnDisconnected first calls Disconnected(handle). It then takes m_listLock, finds the handle in m_handles, erases it, and decrements m_sessionTotal if it is above zero. OnRefused logs the AddSessionManager error and then opens the same lock-and-find block on m_handles, probably with the same erase and decrement. The two copies can drift apart, for example if only one of them keeps the guard against a negative total.

A shortcut would be to have OnRefused call OnDisconnected. That would also fire Disconnected(handle) for a connection that was refused, which the refused path does not do now. So I am adding a small protected helper that holds only the list and total bookkeeping, declaring it in the header next to OnRefused, and calling it from both callbacks. The lookup stays under m_listLock. If the handle is not in the list, nothing happens, so an unknown or already-removed handle cannot decrement the total twice. The XAutoLock include looks unused here because the file uses std::lock_guard. I will drop it, after checking that nothing else in the file still needs it. A test should check three things: a refused handle is removed and lowers the total once; a disconnect still reports Disconnected; and a second removal of the same handle leaves the total unchanged.